Several benchmarks that compare our code against a FreeType baseline each carry their own copy of the same ratio loop. Each copy makes a fresh face and a fresh object, alternates which side is timed first, accumulates seconds, and divides at the end. These copies are drifting apart and are easy to get subtly wrong. I want one shared way to run this fresh-object, taking-turns ratio measurement, so that every such benchmark measures the same way.

Today, both the text-item BM_Ratio and the font-atlas BM_Ratio open-code the same loop. Per iteration each one creates an FT_Face and one of our objects, then runs a two-turn loop that picks the side by comparing (turn == 0) against freetypeFirst. Each turn adds a steady_clock duration to a local double, then the flag flips, and the object and face are released. The only differences between them are how the object is made, what is run on it, and how it is dropped. So I'm putting a template in the font-bench header that takes make, run and drop callables and the FREETYPE_BASELINE. It returns BENCH_SUPPORT's TOTALS, so callers compute Ratio() instead of dividing doubles themselves. The timing and ordering go through AddSeconds and InOrder from BenchSupport.h, which other benches are starting to share, rather than repeating the chrono code here.

Two details matter. Creating the face and object must stay outside the timed sections. The order has to matter too: drop the object first, then call FT_Done_Face, matching the current code. A check should confirm that the ratio counters still appear under their existing names and that the alternation really starts with FreeType.